Opening the choice-list popup on a grid column can sometimes produce wrong menu item text, a wrong check mark against the current value, or a crash. While the menu is being built, the area's memory blocks can move. The code that builds the menu keeps reading the column description and the area's decimal character through references and pointers into those blocks, so it may read moved memory. The popup needs to read stable data for as long as it runs, so the menu shows and checks the right element every time.

ChooseFromList takes a const reference to Columns(a)[column]. Inside its loop it passes the AreaRecord pointer a to ElementTexts and SameValue. ElementTexts reads a->decimalCharacter when it rewrites the plain text of a real-array element, replacing '.' with the area's decimal character when that character is set and not '.'. SameValue reads a->decimalCharacter for both calls to EntryNumber. ChooseFromList also calls NewMenu before the loop and AppendItem and CheckMenuItem inside it, and hostbridge::ValueToText runs for every element. These calls probably allocate memory and can compact the heap. If that happens, the column reference and anything read through a later in the loop may point at old storage.

The fix is to take what the loop needs before any of that runs. I copy the ColumnRecord by value instead of binding a reference. I read decimalCharacter once into a local uint8_t at the start. ElementTexts and SameValue then take that byte instead of AreaRecord*. They only ever used the area for that one field, so narrowing the parameter also makes clear that they no longer depend on the block staying put. The other way is to lock or pin the area's handles for the whole menu build. That spreads state changes across exit paths (the early return when NewMenu fails, the break out of the loop), and it holds memory locked across a modal menu. Copying a small record and one byte is simpler.

The kind is already read into a local int32_t, and EditorText(a) is already copied into a std::string before the menu is created, so those are fine. The ChoiceList itself probably still points into area or column data through list.at(i). Those element pointers stay at risk from the same movement, and I need to check how ChoiceList holds its storage. ColumnRecord also has to be safe to copy. If it has only plain fields such as format, a by-value copy is cheap and correct. Any other callers of ElementTexts or SameValue must switch to passing the decimal byte.

On edge cases: a decimalCharacter of 0 or '.' still means no substitution, as before. The integer and longint truncation in SameValue is unchanged.

A test should build a real-array column with a comma decimal character and an entry holding one of the values. It should check that the menu text matches the display format, that the plain value uses the comma, and that the matching item is checked. Ideally it also forces heap compaction or block movement during the build and confirms the results still hold.